Pupils can only type their name into a plain input box. That invites typos and inconsistent spellings in the saved results. When the school has class lists, a pupil should be able to find their name in their class, choosing the class first if there are several. Typing a name should stay possible, and the test double must support the new picker.

The scripted test implementation of the Dialogs interface records messages, notices and input prompts, and it answers input boxes from the inputAnswers queue. The interface is gaining a pure virtual pickName that takes the class lists plus a prompt and title and returns a PupilPick, meaning a name and a class index. The fake therefore has to implement it or it will no longer compile. The real QtDialogs falls back to the plain input box when there are no classes. I mirror that in the fake. When the picks queue is empty, it answers through input(), so existing tests that only enqueue input answers keep working and the prompt is still recorded. The class index in that case is -1.

I also record which classes each picker call was offered in pickerClasses, so that tests can check the classes the program loaded. clear() must reset that list too. Tests should pin down several cases: a queued pick is returned as is; the fallback consumes an input answer, records the prompt and title, and gives no class; and the offered classes are recorded even when a queued pick answers the call.